In the dots chart, the legend's size-key markers misbehave when the "dot scale" slider is used. The key should stay a stable reference for the dots' base (1x) sizes while the slider rescales the plotted dots. Right now the key is tied into the slider's per-step size data and does not read as a clean reference.

Today `dots` calls `sizeSlider(fig, std::nullopt, "dot scale", true)`. The null argument probably means the slider applies to every trace, which pulls in the legend-key traces that `addSizeKey` adds. Those traces set their marker size as a one-element array, `Array{_dotSize(fraction)}`. That makes them look like per-point size traces, so the slider probably has to carry a size per dot per step for them. Plotly's legend ignores `sizeref` anyway, so rescaling the key traces does nothing visible in the legend. It only bloats the slider's step data.

My plan is to limit the slider to trace 0 by passing `std::vector<std::int64_t>{0}`. I am assuming trace 0 is the dots trace, which I still need to confirm from the order in which traces are added. The slider then scales one trace through a single `sizeref`. I will also give the key markers a scalar size so they are plain fixed-size markers. I'll add a comment explaining why the key stays at 1x.

I still need to check that `sizeSlider` takes an explicit trace-index list and returns nothing when no scalable traces match. A test should check three things. The slider steps touch only trace 0. The key traces carry scalar sizes. The number of steps is unchanged.